The application ignores display scaling. When a window moves to a monitor at 125 %, 150 % or 200 %, nothing in the framework reports the new DPI. Sizes written for 96 DPI stay at their 96-DPI pixel values, so the bar, its pictures, the toolbars and the menus look small or cramped. Framework windows, and the child controls inside them, should know which DPI they were last given, including system controls. Lengths should convert predictably between DPIs. A missing or absurd DPI should be treated as plain 96.

As far as I can tell, the window classes in the framework have no notion of DPI today. WM_DPICHANGED arrives and nothing records it, so no code can ask a window what scale it is drawn at. I want three things: a way to scale a 96-DPI length to another DPI, a normalisation for bad DPI values, and a per-window DPI set by WM_DPICHANGED and handed down to children. The bar, the menu drawer and the main frame's toolbars and path icons can then size themselves from their own window's DPI. They should not read a single system-wide value.

I am pinning the rounding down exactly: halves go away from zero, so negative values mirror positive ones. This matters because LOGFONT heights are often negative. So 15 at 120 becomes 19, 15 at 144 becomes 23, 1 at 144 becomes 2, and -12 at 144 and at 120 become -18 and -15. Only DPIs from 96 to 480 (100 % to 500 %) are accepted. The test treats 0, 95, 481 and 100000 as 96, which also covers a zero in the message's wParam. The top-level window gets a virtual hook that receives the normalised DPI, so subclasses can rebuild fonts and pictures when it changes.

Children have to follow their parent. I am testing this with a CComboBox, a wrapped system control, to make sure propagation does not depend on the child being a framework-drawn window. The test sends 144, 192 and then 0. After each one, the hook, the frame's own GetDpi and the combo's GetDpi must all report the normalised value, and 0 must come back as 96. The other users (the drawer, the bar pictures and MainFrame's toolbars and icon lists) get their own tests and changes alongside this one.